The end-to-end test for stopping the host while sends queue in the rate limiter is unreliable. It demands that the exit line report exactly 50 minus the number of group sends the backend recorded. But at shutdown the limiter can release one queued answer just as the links close. That send then fails on the link, so it is neither recorded by the backend nor counted as dropped, and the test fails. The check should accept that one lost message while still proving that every other answer was either sent or reported as dropped.

The same tests also repeat the scripted-backend and account-file setup inline, and that duplication should go.

Today AStopFailsTheSendsWaitingForTheLimiterAtOnce has a scripted backend fire 50 group "ping" messages, 2 ms apart. The limiter is set to one message per second with a burst of one, so the plugin's answers pile up behind it. The test then stops the host and counts the "send_group_msg" records on the backend. It builds the exact string "退出：" plus 50 minus that count plus the fixed tail "条等待发送的消息因框架停止而未发出", and expects to find it in the output. This assumes every answer ends in one of two places: sent to the backend, or counted as dropped by the stop.

That assumption has a gap. When the stop arrives, the limiter may already be handing one waiting answer its turn while the links are being closed. That send is not in the limiter's queue any more, so the stop does not count it as dropped. It also never reaches the backend, because it fails on the closed link. In that case the reported number is one less than 50 minus sent, and the exact-match check fails. The host behaves correctly here, so I want the test to allow for this rather than try to make the host's timing deterministic.

So I stop predicting the exact text. Instead I find the fixed tail, assert that it is present, and read the number that precedes it. I locate the number by searching backwards from the tail for the nearest "退出：" and parsing the digits after it with std::atoi, which needs cstdlib. Using rfind from the tail's position matters: it anchors the parse to the "退出：" that belongs to this message, not an earlier one elsewhere in the output. I then require dropped plus sent to be at least 49 and at most 50. The upper bound still catches double counting, where a message is both sent and reported dropped. The lower bound allows exactly the one answer lost on the link and no more, so a real leak of queued sends would still fail. I make the presence check an ASSERT, because parsing from a missing position would be meaningless.

If the tail is present but the number is malformed, atoi returns 0. The sum would then fall short of 49 and fail with both figures printed, which is an acceptable way to fail. The ordering check, that "收到退出请求" comes before the plugin's closing line, stays as it is.

While I am here, this test and AFaultingPluginIsCutOffAndTheHostRunsOn both repeat the same block inline. They create a Backend with forward and --self-id, fill an HxAccount with the id, 127.0.0.1 and the backend's port, and save it with hx_cfg_save_bot. The fixture's connect already does this, but it then also scans bots and calls hx_ob_login. These two tests do not want that, because they launch a separate HostProcess that logs in by itself through 自动登录. I split the setup part out of connect into a serve helper and have connect call it, so both tests can use serve with their own scripts.

The test should pin down three things: the dropped-count line appears on stop, sent and dropped together account for all 50 answers or all but one, and the stop still precedes the plugin's end message.